The simulation reports only global figures, so there is no way to see where traffic stalls. I want optional per-road-unit statistics: how many steps a car stood on the unit, how many of those steps it stood still, and how many cars drove onto it. I also want the number of cars that moved in the latest step. Counting must cost nothing while it is switched off. Turned on, it must match the reference stepper exactly and survive saving and restoring traffic, so that replayed runs give identical counts.

Step currently ticks the lights, prepares movers if needed, and runs a fixed number of sub-steps. It then removes departed cars, adapts speeds, bumps stats.time and does births. EndSubStep already has the exact set of cars that moved in the sub-step: the arrivals span of w.arrivalCount unit indices, each of which gets its grid entry marked with MovedInSlot. That is the natural place to count passages and movement, because it is precisely the set of completed moves. Rederiving moves later from car positions would duplicate logic and could drift from the reference.

My plan is to reset m_traffic.movedLastStep at the start of Step and add w.arrivalCount to it in every sub-step. When unitCounters is non-empty, each arrival's unit also gets its passages counter incremented. The occupied and stopped counts describe the state after the step, so I want a separate CountUnits pass after Births. It walks cars 0..carCount, increments occupiedSteps for car.unit, and adds one to stoppedSteps when car.lastMoveCount is zero. Using an empty vector as the "off" flag makes the disabled path a single check per sub-step and per step. Cars born in this step are counted too, and I need to confirm the reference counts them the same way. Whether lastMoveCount is reset for newborns also still needs a look.

The rest of the work lives elsewhere. SetUnitCounters, UnitCountersOn, UnitCounters and MovedLastStep need to exist. The counters and movedLastStep should sit inside the saved traffic state so a restore reproduces them. The reference stepper needs the same accounting. Tests should compare moved per step and the full counters periodically against the reference. They should also check that a restored run replays to identical counters and the same nonzero moved count, and that counters start off and empty.